The keyboard module's public header exposes almost everything it has: the escape-sequence decoder's state and step functions, the global keyboard state, raw and polling reads, and the binding-table internals. Any folder can reach into these and come to depend on them. Other folders should see only what they actually need: waiting for keys, flushing, binding, capture and key names. Module internals and tests should still reach the rest. The pause and quit letters that games and menus accept without a binding should also get proper names. Behaviour must not change.

Right now one header carries two audiences. Other folders need the key codes, scan codes, the binding codes and names, plus a handful of calls: reset_keyboard, wait_key, wait_key_forever, flush_keys, bind_key, bound_key, capture_key and key_name. The same header also declares EscapeStage, EscapeDecoder, DecodedKey, decode_byte and decode_time_passed. It defines the KeyboardState struct and the inline keyboard global, and it declares read_raw_key, read_key, poll_key, binding_slot, find_binding, find_in_part, unbind and bound_value. None of these is meant for callers outside keyboard/. Because they are reachable, nothing stops a menu or game file from poking the decoder or the binding slots directly.

I will keep the public header down to the outside surface and move the rest beside it. The decoder gets its own header, because the decoder file needs only the decoder types plus the key and scan codes, and tests can drive it byte by byte. The remaining internals go into a second internal header that includes the decoder one, since KeyboardState embeds an EscapeDecoder. I considered a single internal header, but that would drag the binding table into the decoder's tests for no reason. I also considered keeping everything public behind a comment, but that enforces nothing. A short note at the top of the public header will say where the internals live.

The implementation files switch to the internal header. A few helpers that sit in anonymous namespaces today are really shared. key_of in the bindings file is one: read_key in the read file spells out the same bytes[0] | bytes[1] << 8 by hand. PLAYER_BITS is another, since default_usable still needs it. Both move into the internal header so each file uses one definition. The capture loop, wait_raw_key with its poll limit and pause, does not belong with binding lookup. It also needs the clock, so it moves out of the bindings file into its own place in keyboard/, and the bindings file then needs no clock include at all. The read file still needs the clock. I will note that only the clock part of frame/ is used, and that part depends on nothing above platform/.

While touching these files I want the bare numbers named. In the bindings file that means the 0x3F action mask, the & 7 action number, the slot index 10 for hdrop, and set numbers 0, 1 and 2. In the decoder it means 13 for Enter and the 0x20, 0x7E and 0x40 byte-class bounds. It also means the ESC [ n ~ ranges: 11..15 map to F1..F5 and 17..21 to F6..F10, where F6 is SCAN_F1 + 5. is_game_key compares against 'p' and 'q'. I will add KEY_PAUSE and KEY_QUIT to the public key codes so menus and games can use the same names.

The risk is callers outside keyboard/ that use the now-internal calls, most likely read_key or poll_key in menus or the game loop. I still need to search the whole project for those before removing the declarations. Any such caller must either move onto wait_key or get a case for a new public call. The menus folder seems to be getting the same public/internal split, so I will check the two stay consistent. The compiler will flag any use outside keyboard/ that I miss of a declaration gone from the public header, but it will not catch a wrongly named number.

Tests should show that nothing changes in behaviour. On the decoder side, ESC [ 11~ must still give F1 and ESC [ 17~ F6, 13 must give Enter, and a control byte inside a sequence must still cut it short with the byte pushed back. On the read side, a game read must still let the pause and quit letters through unbound. On the bindings side, the default keys and the rule that an extra action follows its base action's key must behave as before. The keyboard tests themselves will include the internal headers.